The lookup listbox draws its frame line in hard-coded black, so on a dark desktop theme the border all but disappears against the dark background. The frame should follow the desktop palette and stay visible under both light and dark themes.

In the TTrvLookupListbox constructor, the PnlList frame is a one-pixel plain box. Its palette is then copied, WindowText is overwritten with Qt::black, and the copy is set back on the frame. A plain QFrame draws its line in the WindowText colour. Pinning that colour to black means a dark palette still gets a black line next to dark window colours, so the border vanishes. Forcing a different fixed colour would only move the same problem to light themes. The right fix is to stop overriding the colour at all. The frame then inherits WindowText from its parent and the application: dark text on light desktops, light text on dark ones.

I keep the frame style and the line width of 1, and I add a short comment so nobody brings the black back. A live theme switch probably needs nothing extra, since an inherited palette follows palette changes. That is unlike the calculator history, which copies colours by hand and so has to reapply them. A test should check that the frame's WindowText matches its parent's palette, including after the application palette is changed to a dark one.